The page writers for the 30-minute loop, the 24-hour loop and the viewer each take the whole run context and fill in its fields. Testing one page therefore means building a fake run, and they cannot be reused outside a refresh run. The driver file also carries all of the program-directory setup: entering the directory, the run lock and the file-creation probe. I want the page writers to sit with the other site code and take only what each page needs, and I want the driver kept to sequencing the run. The published pages and console output must stay exactly as they are.

Today `WritePages` calls `WriteLoopPage30(state.run)`, `WriteLoopPage24(state.run)` and `WriteViewerPage(state.run)`, all in the refresh namespace. Each one reaches into `RunContext` for itself. The 30-minute writer reads `html_delay`, `config` and `config.product`, and stores its text in `run.page_text`. The 24-hour writer builds its `LoopPage24Inputs` from `zub32::GlobalSettings` and the config, clears `run.archive` and fills it, and overwrites `run.page_text`. These functions already sit next to `site::SiteNames` and qualify every `site::` name, so their real home is the site layer. The only thing that ties them to refresh is the `RunContext` parameter.

I plan to move the three page units and `PageText` into `site/` and into namespace `site`. Each writer will take plain arguments and return the page it wrote. `WriteLoopPage30` gets the delay, a `PageAddresses` and the product. `WriteLoopPage24` gets a `LoopPage24Inputs` and an optional pointer to the shown-slot vector. The viewer gets the delay and the config. The assembly moves up into `WritePages`. It computes `site::PageAddresses::For(run.config)` once and passes it to both loop pages, fills the 24-hour inputs from `GlobalSettings` and the config, clears `run.archive` and passes its address, and assigns the returned text to `run.page_text`.

The order is unchanged: the 30-minute page first, then the 24-hour page, whose text replaces the first in `page_text`, then the viewer. The "Writing …" lines keep their position relative to the missing-file lines. The 24-hour page is still built in full before `StringToFile`, so a failure during assembly still publishes nothing.

I considered a thinner step: keep the `RunContext` overloads as wrappers inside site. That would make the site layer depend on the refresh run type, which defeats the move. Putting the assembly in the driver is a few lines and leaves the site code free of any run state. The same reasoning applies to `RunStatus` and `ReadPreviousStatus`. The status page is site material, so `RunState::previous`, `PublishStatus` and `TakeOver` will use the `site::` names.

The second part slims the driver. `kLockFileName`, `VeskHomeIsSet`, `TakeRunLock`, `FileCreationProblem`, `LoadRunConfiguration` and `EnterDirectory` are all about preparing the program directory. They move together into a program-directory unit in refresh that this file includes. The exit codes, the messages and the order of checks must not change. That order is: the directory must be enterable; without VESK_HOME it must not be a system directory; and a probe file staged beside the lock file must be creatable, with the syslog summary posted when it cannot. In the lock, a `kHeldElsewhere` state still stops the run, and `kUnavailable` still lets it go on. `TakeOver` and the entry point probably still call these functions by the same names, so I need to check that the new header exposes them. Build files and every include of the old `refresh/` paths need updating as well.

The moved tests should build their inputs directly. For the addresses I'll add a `PageAddresses::ForPublishHost` helper so a test needs no config. The 30-minute test writes twice and expects exactly two "Writing index.html" lines, with the file equal to the returned text. The 24-hour test checks the same line count and the same trailing "misisng" and "Writing index24.html...." output, that the file equals the returned page, and that passing a null slot pointer is accepted. Both confirm that the output has not changed.